Several tests still build scratch paths by hand from the system temp directory and the process id, then remove them themselves. The LineSim cable test's device links are one case. These names can collide between runs and leave litter behind when a test fails. Each test should get its own private folder that cleans itself up.

In the LinesimCableTest case DeviceLinksNameTheEndsWhileTheCableRuns, linkA and linkB are made today by appending "krl-cable-a-" and "krl-cable-b-" plus getpid() to temp_directory_path(). Nothing in this test gives them a private scope. Two runs in separate pid namespaces can clash, and any links left over stay in the shared temp dir. The other test files already move to a TempFolder fixture that removes itself on destruction. I'll do the same here: hold a const test::TempFolder and use its operator/ to make "cable-a" and "cable-b" paths inside it.

The links are symlinks that LineSim creates. The folder has to outlive the inner block where the cable runs, because the test probably checks afterwards that the links are gone. Declaring it first, outside that block, does this. The pid prefix is no longer needed because the folder itself is unique, so I can use short names. Nothing else has to change beyond including fakes/TempFolder.h. The test's existing assertions about links existing during the run and vanishing after it still apply.